When a show's project document is damaged, `lumshow ls`, `cat` and `extract` all fail just as `info` does, even though the container's members are intact. Users need to be able to list and recover the files of such a show. Today nothing can be salvaged.

Right now `List` goes through `OpenContainerShow`, which calls `OpenShow`. `Cat` and `Extract` call `OpenShow` directly. `OpenShow` builds a full `TLumShowLocator`, and that parses the project document. So a container whose Project.lum cannot be inflated throws before any member is touched. Listing and extracting everything only need the raw container. I'll add an `OpenContainerReader` that opens a `TLumUnpack` on the same candidate paths `OpenAny` tries. I'll expose those paths from the locator as `ContainerCandidates` so the two openers can't drift apart. When no candidate opens, it reports the first unpack error. When no error was reported, there is no container at all, so it lets `OpenShow` explain what the path is, or else throws the "project document" message.

Named members should still go through the show's accessor, because the file map resolves names there. So `OpenMembers` tries `OpenShow` first. If that fails it falls back to the container and says so on stderr. If the container also fails, it rethrows the show's original error. That stderr note needs `ForTerminal`, so the helper moves out of main into the shared header. The test should check that `info` still fails on a broken Project.lum, that `ls` lists both members, and that `cat` finds a photo by a case-differing name and prints the fallback note. It should also check that `extract` writes the photo but exits 1, reporting Project.lum as skipped.